A database backup today writes only each table's CREATE TABLE, its rows, its views and its routines. A restore therefore loses primary keys, unique constraints, indexes, foreign keys and checks. It also loses some exact column details, such as datetime2 precision and computed columns. The restored database fails a full schema verification against its source. The backup should restore into a database that matches the source's schema as well as its rows, in a documented script order.

The header describes the backup tree as TABLES, DATA and VIEWS, plus FUNCTIONS, PROCEDURES and TRIGGERS for a whole database. The live test admits that the scripts do not carry keys, indexes, foreign keys, checks, identities or datetime2 precision. The definition query also sends datetime2 and its relatives to a blank size, so fractional-seconds precision is lost.

I will append each table's keys and indexes to its .tbl script. Foreign keys and checks cannot sit there: they need every table to exist, and they need its rows loaded first. So they go into a CONSTRAINTS/<table>.con script, written only for a table that has any, and run after DATA. The header must document the full restore order, and the live test should follow it and skip folders that are absent. The catalog readers will probably live in a separate TableKeys unit. A check whose definition the server cannot print should be left out, with a line naming it, rather than failing the backup.

Computed columns need a change of their own. The definition should keep their expression, and the data script must leave their values out of the inserts. I will declare ComputedColumnsQuery here so that tests can script its answer; the readers test expects it to run after the identity count. The tests should pin down exact statement text, batch safety, filtered and included index columns, a long hashed index name, and the restore order.